The demo seeding assigns supplier opening balances to the first three suppliers of a tenant by id, even if those suppliers have no purchases. The demo then shows payables for suppliers with no activity behind them. Opening balances should go only to suppliers that actually have purchases.

In seedDemoOpeningBalances, the supplier loop takes the first three supplier ids for the tenant, ordered by id, and calls ledger::setOpeningBalance for each one with the next value from supplierBalances. Nothing checks whether the supplier has ever been bought from. So a dormant supplier can end up carrying a balance, which makes the demo data look inconsistent. The fix is to narrow the query with an EXISTS subquery on purchases, matched on tenant_id and supplier_id. I keep the ORDER BY and the LIMIT 3 so the selection stays deterministic and capped at three. I prefer EXISTS over a join because a join would repeat a supplier once per purchase and burn through the limit.

There is an edge case. If fewer than three suppliers have purchases, fewer balances are set. That is fine, because the index only advances per returned row and cannot overrun supplierBalances. I should probably check whether purchases are seeded before this function runs. If they are not, no supplier balances would be set at all. A test should seed a tenant with a supplier that has no purchases and confirm it gets no opening balance, while suppliers with purchases do get one.